The chat-history recall test never checks where the selection starts once recall moves past the newest line and gives back an empty line, so a stale cursor position there would go unnoticed. It should check that an empty recalled line starts its selection at 0. The table should also be written as plain tuples, matching the neighbouring table-driven tests.

Today RecallSelection walks a table of a local Step struct (step, content, selectionStart) and calls recallChatLine for each entry. It compares selectionStart only when the expected content is not empty. The last step, +5, recalls an empty line, and the value 1 in that row is never actually compared. So the empty case carries a meaningless expectation and tests nothing about the cursor. I want that row to expect 0, because an empty line has no command word to skip, and I want the selection assertion to run for every row. recallChatLine should probably already reset selectionStart to 0 when it goes past the end, but I still need to check that before trusting the stricter test.

The other table tests (the connection error text test and the handshake test) are moving to arrays of std::tuple unpacked with structured bindings. I will do the same here rather than keep a one-off struct. That means including <tuple> and adding a short comment saying what each column means, since the field names are gone. With the skip removed, the test pins down both the recalled content and the selection start on every step, including the two repeated /me waves rows at 4 and the empty row at 0.